When a backup from the offsite remote is being downloaded in the Restore window, the user has no way out until the download finishes. Closing the window does nothing, and on a slow link or with a bandwidth limit that can mean a long wait for an archive they may no longer want. Closing the window, or pressing Abort, during a download should stop the download promptly. It should leave no partial download behind and show no contents. After a close, the window should then actually close as a cancel. A stuck rclone process should not be able to hold this up.

Today frmRestore::ChosenBackup calls m_download.Fetch with a progress callback. The Fetch call runs until rclone ends, and the Drain loop underneath keeps the UI alive through DoEvents. Drain only stops rclone when RunState::AbortRequested() is set, and that flag belongs to a whole backup run, not to one window's download. frmRestore::reject ignores the close while m_bRunning is set, and otherwise rejects straight away. Nothing lets this window's download be asked to stop. I also suspect SetBusy keeps Close disabled during the fetch.

I'll pass a stop predicate down through Fetch to Rclone::Transfer and into Execute and Drain. Drain polls it next to AbortRequested and sends SIGTERM when it returns true. If the process has not ended about 5 seconds after being asked, Drain escalates to SIGKILL. A stop that did not come from a run abort reports the Reason "stopped". I'd rather use a predicate than reuse the global abort flag, because that flag would leak into any other work and would give the wrong reason. In the window, m_bDownloading makes reject set m_bAbort and m_bCloseAfterDownload instead of closing underneath a running Fetch. ChosenBackup then sees the failed, aborted result, shows "Download stopped.", calls QDialog::reject if a close was requested, and returns nullptr so nothing gets listed. Abort and Close are enabled for the duration of the download and Abort is disabled again afterwards. Fetch itself probably needs to delete its partial file when it is stopped, and I still need to check that.

For tests, in the rclone tests a fake rclone that sleeps should come back in well under 10 seconds with Status -1 and Reason "stopped". In the window test I set appPreferences::OffsiteBandwidth to "1k" to make the real download slow. I click Close on the first progress message and check that Restore is disabled at that moment. Then I check that the call returns in under 10 seconds, the result is Rejected, the window is hidden, the contents are empty and no download remains. Finally I clear the preference.